Drawing the vignette is slow on large images. It paints a radial gradient over the whole canvas, but the middle of the picture, inside the gradient's clear inner radius, does not change. I want the vignette to skip most of that clear area so large renders get faster, while the output stays the same: darkening towards the corners only.

Right now drawVignette calls paintRadialGradient over the whole surface. The gradient is centred on the image, its radius is half the diagonal, and it is fully transparent out to inner × radius. Cairo still evaluates the gradient for every pixel, including the clear disc in the middle, and that costs a lot per pixel on big images. My fix is to clip to the area outside that disc before painting. An exact circular clip would not help: Cairo would rasterise an antialiased mask and do more work per pixel. So I cut the image into 32 horizontal strips and clip with pixel-aligned rectangles.

In each strip I leave out the chord of the clear circle at the strip's edge that lies farther from the centre. That chord fits inside the circle for the whole strip, and I round it inwards with ceil and floor. The clip is then made of whole-pixel boxes, and every pixel the gradient could darken still gets painted. I take the strip edges with floor, and the last strip ends exactly at H. Strips that miss the circle, or whose chord has right ≤ left, are painted in full. The clip needs a SavedState so it is undone afterwards. A test should show that the centre stays untouched and the corners get darker, and ideally that the output matches the unclipped gradient.